The banner text that BannerLines builds can only be checked through the rendered image, because the function has internal linkage. I want tests to call it directly and assert on its lines, including that the figures relative to nominal power are left out when the nominal power is 0.

BannerLines currently sits inside the file's anonymous namespace, next to helpers such as DrawTodayCurve. That gives it internal linkage, so only DrawBanner in this file can reach it. A test that wants to check the wording, or the rule that nominal-power figures are skipped when nominal power is 0, would have to inspect pixels. I'll move the closing brace of the anonymous namespace up so that it ends right after DrawTodayCurve and BannerLines gets external linkage. The drawing helpers stay private. The function body doesn't change.

A declaration in report/Banner.h needs to match the definition's signature exactly (Settings, YieldModel, wxDateTime, returning wxArrayString). That header has to exist and be included here, so that a mismatch is caught at compile time. I also need to check that no other translation unit defines a BannerLines with the same signature. A test should pin the line count and the final "Klik HIER voor de site  " line. It should also check the nominal-power lines with a zero and a nonzero nominal power, using a fixed `now` so the output is deterministic.